When a sale is settled, the sale and opened-pack lines written to the database, and the lines on the printed ticket, do not always add up to the amount the customer was actually charged. This happens most visibly with a member buying at member prices: opened-pack lines still get the member's discount on the stored line, and the printed line totals are discounted even though the amount due is not. Receipts, stored sales and the customer's account movement should agree for every kind of settlement (walk-in, named with discount, member prices) so sales reports and reconciliation stay consistent.

Today SettleSale computes the stored line's OutPrice with its own rule: a named customer gets the discount unless member prices apply and the line is a whole pack. So for a member, whole-pack lines keep their member price but opened-pack lines are multiplied by r.discount. The printed line builds its Price and Sum from yet another rule. For a named customer, Price is the plain OutPrice under member prices, but Sum, outside a delivery note, is OutPrice times quantity times r.discount / 100. That means a member's ticket shows undiscounted prices but discounted totals. None of these rules is the rule the amount due follows, and that is where the trouble comes from.

The amount due applies the discount only for a named customer without member prices. A member's lines already carry member prices, and opened-pack lines carry their own prices, so neither gets discounted again. In the member case, the stored opened-pack lines come out below what was charged, and every printed Sum comes out below it too. The ticket, the detail tables and the CustomerDetail movement then disagree.

I don't want to patch the old conditional for the part-line case. I'd rather have the stored line use the same effective discount that the amount due already used. The `discount` value that SettleSale works with probably already folds in "named and not member prices". I'll check that it is 100 for walk-ins and members before I rely on it. The rule becomes simple: at 100 the price is stored as is, otherwise it is scaled. Comparing against 100 exactly keeps the undiscounted path free of a pointless multiply-and-divide on the double. The printed line should then reuse that same outPrice for both Price and Sum, with no branch of its own. The delivery-note case keeps summing InPrice times quantity, as it does now. With one source for the price there is no second rule left to drift.

Some edge cases. The named-with-discount case must still discount opened-pack lines; the existing namedPartLineKeepsItsListPrice test expects OutPrice 0.9 with OutPrice1 1.0 at a discount of 90, and that still holds. Printed values are cast to float, so any comparison of printed totals needs a small tolerance and not exact equality. Stored sums should be compared after Money::round against r.due.

The test should run each kind of settlement over the same basket: a whole pack whose line price is the list 12.5 (or 11 for the member), an opened-pack line, and a herbal line. The kinds are walk-in with due 25+2+10, named at 90 with that total times 0.9, and a member at discount 95 with due 22+2+10. The member's due shows the 95 is not applied. For each kind, the test checks that SaleDetail plus PartSaleDetail, summed as SaleAmount*SaleOnce*OutPrice for the ticket, rounds to r.due. It also checks that the printed Sums add up to r.due within half a cent.

For named customers, the test also checks the account side. CustomerDetail's AmountTotal*Discount/100 should equal the due. Cash plus the change in Receive-Pay on the customer should equal the due as well. To read a single movement row, I clear CustomerDetail before each settlement and take the balance just before it. The test needs Money.h for the rounding helper.